Parsing a text spends too much time on two hot paths. Every name in the text, such as a variable or a multi-word spell name, is looked up in the instruction-name index, even though most of them cannot possibly match any instruction. That means hashing and probing a table for words like x or counter. Separately, each scanned token is appended through the general array path, which does per-element work a plain token does not need. Tokenizing and name lookup should get cheaper on large texts, with identical results: the same tokens, the same opcodes found, the same errors.

Right now ParseInstructionIndexFind builds the index on first use. After that, every query goes through NameTableFind, which hashes the characters and probes the table. The scanner asks this question for many of the names it meets, and in ordinary text almost all of them are user names whose byte length no instruction name shares. A cheap test on length alone could reject them before any hashing happens. AppendToken has its own cost. It calls MArrayAppendEmpty and then reaches back to the last element, so every token pays for the array's generic append steps.

For the lookup, I'll keep one bit per possible length in a small byte array on parse_instruction_index_t, sized from PARSE_MULTI_WORD_LENGTH_MAX. ParseInstructionIndexInit zeroes it. ParseInstructionIndexBuild sets bit name->len for every name it indexes. Find returns SUCCESS without a match when the length is over the maximum or its bit is clear. The bit array has to be bounded, so I'll also skip names longer than PARSE_MULTI_WORD_LENGTH_MAX while building. The reason this is allowed is that a lookup is never made with a length above that limit. That is worth checking again at the callers, because if some caller does pass a longer length, dropping those names would change behaviour. Empty names and duplicates are still skipped as before, and a duplicate must not set its bit again before the continue. The first opcode for a name still wins. A bloom filter or a first-character table was an option, but length alone is what makes typical identifiers miss, and it costs one byte load.

For tokens, the plan is to call MArrayInsertPrepare(tokens, 1) to make sure there is room. Then I place the token at index nb_elements, run token_tInit on it, and bump nb_elements myself. Writing straight into the storage assumes the array really holds token_t, so SymbolTableParseText's entry assertion will now also check that element_size equals sizeof(token_t). The init call has to stay, because a token owns a text, presumably an MString, and it must start out valid and empty so later cleanup works. I still need to confirm that MArrayInsertPrepare only grows capacity and does not change nb_elements.

Edge cases on the lookup side: a length exactly equal to PARSE_MULTI_WORD_LENGTH_MAX has to index the last byte, which the extra byte in the sizing covers. A length of zero hits bit 0, which is never set because empty names are skipped. The bit index uses length / 8 and length % 8, so a negative length would misindex. Callers probably never pass one, but that's worth confirming. If the instruction set is NULL, the build adds nothing, so every lookup is rejected early, which gives the same answer as before.

Tests should pin down a few things. A name of each length that occurs in the set still resolves to the same opcode. A name of a length no instruction has returns no match. A name whose length does match but whose text differs still goes to the table and misses. And a long text tokenizes into the same sequence, with the same types, lines, numbers and texts, as before, including across the array's growth points.